Tests that use the connect-callback recorder can crash or corrupt memory at teardown. A connection released at the end of a test may still report "Disconnected before we managed to connect" from the worker thread after the recorder has been destroyed. The callback touches the dead recorder's state. Late callbacks should be harmless, so tests stay stable and sanitizer-clean no matter when the worker fires.

Right now ConnectRecorder::Callback returns a lambda that captures `this` and the loop, and it updates `waiter_`, `count_` and `last_` directly. The recorder is a test-local object, but the connection that holds the callback can outlive it. Releasing the connection at the end of a test can still fire the callback on the worker with the "Disconnected before we managed to connect" error. By then the recorder is gone, so that's a use-after-free on the Waiter and the counters. The loop reference is probably fine, because the loop likely outlives the connection, but that is worth checking.

I'd rather not force every test to tear things down in a careful order or drain the worker first. That is fragile and easy to forget. Instead I move the Waiter, count and last result into a State struct held by a shared_ptr, and the lambda captures that pointer by value. A late callback then writes into state that stays alive as long as the callback does. WaitForCall, count() and last() read the same shared state, so test behaviour doesn't change. The class comment should explain why the callback owns the record. No other code needs to change.